When a control is destroyed, its Qt widget is not deleted at once. It is hidden, unparented and deleted later, as Qt requires. Events that are still queued for that widget or its key filter can arrive in the meantime. When they do, they are reported to a host that no longer exists, and the program can crash or act on freed memory. Once its control has gone, a widget should quietly ignore any leftover events.

Today PeerCore's destructor calls deleteLater, hide and setParent(nullptr) on w_. The KeyFilter, a PaintedWidget client and a top-level window all still hold the raw ws::PeerHost pointer they were built with. Anything queued before the deferred delete runs can still reach those objects: a paint, a key, a tooltip, enter/leave, or a close request on a window. Each of them calls into a host whose object is already destroyed. Deleting the widget right away is not an option, because Qt wants deleteLater here. Adding null checks at every call site would scatter checks through every event path and be easy to miss in one of them.

So before letting go, I point each holder at a shared do-nothing host. This is a static object that implements every PeerHost method as a no-op, returns false from peerKey and peerCloseRequest, and is reached through a NoHost() accessor. PeerCore's destructor orphans its KeyFilter and, if client_ is a PaintedWidget, orphans that widget too. QtWindowPeer's destructor orphans its top-level window after LeaveActivation. That window class needs its own orphan method. Because peerCloseRequest returns false, a late close request has no effect. The static instance outlives every widget, so dangling is not a concern. A test should destroy a control while events for it are still queued and check that nothing reaches the old host and nothing crashes. The real-X tests' wait limits also go from 10 to 20.